The net check-in page keeps its check-ins only in memory. If the program crashes or the power goes out mid-net, every check-in taken so far is lost. A line deleted by mistake cannot be brought back. Clicking a station in one of the club roster lists can look it up in the wrong club's table when another group is current. A call that is a prefix of another call can pick the wrong station. Operators need the check-ins to survive a crash and be offered back at start-up, and they need Ctrl+Z to undo a deletion. When that protection fails, they need to be told plainly.

Today the page holds its state in a CheckInNumbering counter and a bare unsaved flag. The list widget's items are the only record of what was logged. checkInLines reads the widget text back, and the count comes from countCheckIns over those strings. Nothing is written anywhere until the operator saves, so a crash loses the net. Deleted lines just vanish. LookUpStation always searches the CurrentGroup table with a begins-with Locate, so rosterClick on a list that belongs to another group searches the wrong table. A short call can also match a longer one that sorts first.

I'll move the list into a CheckInList model that owns numbering, undo and the lines, backed by a NetJournal. Patching the widget-as-storage approach doesn't get there, because a journal has to record structured fields and a source for each check-in, not display text. The page now owns the journal and checkIns, and hasUnsavedCheckIns asks the model. addCheckIn takes CheckInFields plus a CheckInSource. The page tracks selectedSource, which LookUpStation sets to Roster and the FCC page sets through setSelectedSource.

offerRestore runs at start-up for a net that was neither saved nor discarded. undoDelete is bound to Ctrl+Z in keyPressEvent, and only for keys no child control took, so edit boxes keep their own undo. If the journal can't be opened or written, reportJournalProblem shows one error box, guarded by journalProblemTold, and the net carries on. lookUpIn takes an explicit group, so rosterClick finds the list's own group and searches that table. It uses LocateCall to prefer an exact call and falls back to the first begins-with match only when there is none. Short notes go to lblNOTE on a single-shot 6000 ms timer.

Tests should pin down several things. Numbers never repeat after deletes. Undo restores lines in reverse order, each at its old position with its old number. A same-day date line keeps the net start. A journal with no save and no discard restores line for line, including names with commas and quotes. A damaged, unwritable or full journal reports a problem rather than failing.